The spectrum exercise replays the full set of cursor moves at every reference level, and it runs a full-repaint comparison at each level too. That multiplies paint work per spectrum entry. It should paint each reference level once, then do the cursor moves and a single comparison per spectrum, so exercising large sources stays fast.

Right now PaintSpectra loops over every spectrum position and, inside that, over each of kReferenceLevels. For every level it resets cursorX to kFirstCursorX, paints the whole screen, walks kCursorMoves with strip repaints (the union of CursorStrip for the old and new column), and then calls CheckAgainstFullRepaint. So the strip repaints and the comparison are repeated once per reference level. The cursor-strip path does not obviously depend on which level is set, so repeating it mostly adds cost. I expect that gives little extra coverage.

I plan to set cursorX to kFirstCursorX once per position. The level loop will then only do whole-screen paints. After that loop, using the last level in kReferenceLevels, I replay kCursorMoves and run one CheckAgainstFullRepaint. I could have kept a check after every level, but the partial-repaint comparison only matters after strip repaints. The doc comment on ExerciseSource needs rewording to say "then with the cursor moved" and to match this order. A test should confirm that the final strip-repainted image still equals a full repaint.